Asking a diode instance for an operating-point quantity (voltage, current, conductance, charge, capacitor current, power) or its temperature before the circuit is set up or temperature-processed currently gives a silent 0.0, as if it were real data. Such queries should fail with a "not ready" error that explains why, the same way MOSFET instances behave, so scripts and users are not misled.

Today DIOask computes s0 from CKTstates[0] when that block exists and otherwise leaves it null. The slot lambda then returns 0.0 for every state-backed quantity. That means I_VOLTAGE, I_CURRENT, I_CONDUCT, I_CHARGE, I_CAPCUR and I_POWER all answer OK with zeros before setup. I_TEMP hands back whatever h->temp holds before the temperature step has run. The MOSFET ask code is getting the same treatment. There, helpers from devnode.h (DEVaskStates, DEVaskTemperatureReady, DEVinAc) gate the state-backed ids and return E_ASKNOTREADY with a reason string. I want the diode to match that, rather than keep its own null check, so both devices report the same error and message.

I will add a first switch on id to decide whether state is required. Power is the exception: when DEVinAc(ckt) is true, it skips the state lookup. That presumably lets the later code compute the AC value, and the slot lambda stays so that a null s0 still reads as 0.0 in that path. Geometry-style ids such as I_AREA hit the default case and are not gated. Tests should check three things: I_VOLTAGE before setup returns E_ASKNOTREADY; I_TEMP before the temperature step does the same; and I_AREA still answers OK.